The packer always writes files with DEFLATE (method 8) at a chosen level, so the self-extractors it builds are bigger than they need to be. The self-extractor can already read LZMA entries (ZIP method 14). I want to be able to choose LZMA when building, through a `--method deflate|lzma` option, to get smaller output in exchange for a longer pack time. DEFLATE stays the default because every ZIP reader handles it. The usage text must say which readers can open LZMA entries, encrypted or not, and how much memory LZMA compression needs. Combinations that make no sense should be rejected with a clear error.

Right now ParseOptions reads `--level` and `--threads` and ends with a few cross-checks, one of which refuses `--level` together with `--zip` because the archive is wrapped unchanged. There is no option for the compression method, and the pack settings assume DEFLATE throughout. I need to expose the LZMA path that the packer is gaining, and the natural place for it is the same option table that `--encryption` and `--level` go through.

I'll give `--method` its own row in that table, with a local `method` string and the presence flag `options->hasMethod`. Then I'll validate it the same way `--encryption` is validated: only "deflate" and "lzma" are accepted, and anything else produces "--method takes deflate or lzma, not \"...\"". The result is stored as a bool, `options->lzma`, and the build step maps it to METHOD_LZMA_ENTRY or METHOD_DEFLATE when it fills in PackSettings. I considered keeping the method as a string or as a numeric code inside MksfxOptions. A bool fits better because there are exactly two choices and the existing zipCrypto field is already a bool.

Two combinations have to be refused after parsing. The first is `--method` with `--zip`. That mirrors the existing `--level`/`--zip` check and has the same reason: the archive is not repacked, so a method would silently do nothing. I test hasMethod here, not lzma, so that an explicit `--method deflate` is rejected too, just as any `--level` is. The second is `--level` with `--method lzma`. The LZMA encoder uses a single fixed strongest preset, so a level would be meaningless, and failing loudly is better than ignoring it. This check depends on both the method and the level having been read, so it has to run after the loop. Putting it there also makes option order irrelevant. `--method deflate --level 5` must still work.

The usage text has to give users enough to choose. It should say that DEFLATE is method 8 and every reader opens it. LZMA is method 14, gives smaller files and takes longer. It is read by the self-extractor, unsfx, 7-Zip, libarchive and Python's zipfile, but not by Info-ZIP unzip 6.0 or Windows Explorer. When a password is set, only the self-extractor, unsfx and 7-Zip can read it, with zipfile managing only the zipcrypto kind. A file that does not get smaller is stored. Under `--level` I'll note that it does not combine with lzma. Under `--threads` I'll add that LZMA runs fewer jobs at once when their memory would not fit, about 700 MB per file of 64 MB or more. That number comes from the encoder's dictionary sizing, and users need it to understand why a high thread count can still run slowly.

The rest of the work lives elsewhere. PackSettings gains a method field, the writer gets an LZMA job path that falls back to stored, and the version-needed value rises to LZMA's for those entries. All of that is being done alongside this change. I still need to check that the report and size accounting handle method 14 entries.

Tests should pin down several things. `--method lzma` must set lzma and hasMethod. `--method deflate` must leave lzma false. An unknown value must produce the exact error text. Both `--method` and `--level` must be rejected with `--zip`. `--level` with lzma must fail whatever order the two options come in. A DEFLATE-only command line must parse exactly as it did before.